When making a McKale reference file, if the name I type already exists, the program asks whether to proceed. Answering No today abandons the whole command, so I lose the mean free path and everything else I entered and must start over just to pick a different name. What I want is for No to take me back to the name prompt so I can type another name. Yes should still overwrite the existing file. Cancelling the question, or pressing escape at the name, should still leave the command without writing anything.

In REFMCK, the name step fills a blank buffer of kRefNameLength characters and loops on RDANSW until the answer is accepted. Escape returns from the command. The name is then cut to the typed length, gets ".REF" appended when it lacks it (truncated back to kRefNameLength), and is mapped through swrref_name. If work_path of that name exists, MSGLIN reports it and ASKYN asks "Do you want to proceed". The only test after that is !proceed, which returns. So No and cancel both end the command, even though nothing has been written and the user only wanted a different name.

I'll move the name step into a helper in the anonymous namespace, beside ask_value and the other ask_ routines, wrapped in an endless loop. The helper returns true when the file is new or the user says Yes, and false on escape or a nonzero cancel. On No it loops back to the prompt. I prefer this to a retry flag threaded through REFMCK because it fits the existing pattern of `if (!ask_…) return;` and keeps REFMCK flat. The buffer has to be reset to kRefNameLength blanks at the top of each pass, since the previous pass resized it to the typed length, and RDANSW probably expects the full-width buffer. Cancel must be checked before proceed so that cancelling leaves rather than loops. After the helper returns, the caller never uses `written`, only `name`, so returning the name by reference is enough.

A test should pin down four paths: No followed by a fresh name continues with that fresh name; Yes on an existing file continues; cancel at the question leaves; escape at the name leaves. In every leaving case, no file may be written.